Scans now leave a record in the program's Scans folder, but nothing checks that the record holds up when the program stops in the middle of a scan. If the program is told to quit during a scan, the record should end with a failure line once the points already taken are written. If the program is killed outright, every point it finished should still be on disk, with no half-written last line and no end line it never wrote. Without end-to-end coverage of both cases, a lost or truncated record after a crash could go unnoticed.

This test file drives the real program against a simulator process. One existing test already stops the program by a signal during a scan and checks the settings it saves, such as Device/DebugMode=0 and the Remote/PortNum key. It says nothing about the scan record, even though the panel's destructor now ends an open record with a failure and Messages::ERRDV05. I want both ways of stopping covered: the orderly stop and a hard kill.

I need two small helpers. The first finds the single "Scan *.csv" under the program folder's Scans directory and returns its raw lines, or nothing when there isn't exactly one file. I split the bytes on '\n' without skipping empty parts on purpose. A file that ends cleanly then yields a trailing empty element, and that is how I check there is no partial line. A QString split that drops empty parts, like the in-process test's reader uses, would hide that. The second helper skips '#' lines and the header row and reduces each point row to "cwl,result", taking fields 1 and 12. The other test expects 13 fields per row, so that indexing should hold.

In the existing signal test I add the record checks. The last line must be empty and the one before it exactly "# end,FAIL,ERRDV05". The cwl values must count up from 500.0 in steps of one. Every row but possibly the last must read OK, because the signal can land while a move is still outstanding.

The new test starts a scan with "500", "520", "10", "1", "0.1" and waits until the simulator has received at least four GO commands, which means the first three were answered and recorded. Then it calls kill(), which runs no destructor. The record must then show at least the rows "500.0,OK", "501.0,OK", "502.0,OK" and a clean final newline, with no line starting "# end,". This only passes if the record is flushed after each row, so it also pins down the writing side and not just the tests.

I use lines.value() for the last element so an empty result passes that comparison instead of indexing out of range, and the row count check after it fails. The wait is generous, 20 seconds, because the GO count comes from the simulator's output.